The autopilot in this frame-and-memory benchmark can stall for good when a palm sits between the craft and its nearest box. It keeps flying into the tree, so the run stops collecting boxes. It should recover by itself and keep picking up boxes for the whole run.

Right now, every frame, the loop asks `pilot.NearestBox()` for a target. When it gets a box, it steers straight at `box->m_Position`. It falls back to `waypoint` only when no box is left. If an obstacle blocks that straight line, the craft keeps hitting it, and nothing in the loop notices that `m_BoxesToCollect` has stopped changing. Rather than adding obstacle avoidance to the pilot, I'll use a cheap stall detector in the loop. It tracks the last frame on which the box count changed. After more than 3000 frames without a change, it picks a random waypoint within ±14000 using `PlaceAcross` and `RandomFraction`, and ignores boxes until `wanderUntil`, which lasts 600 frames.

The existing waypoint branch already handles the steering, so box chasing just needs to be gated on `frame > wanderUntil`. I reset `lastPickUp` whenever a wander starts, so a craft that is still stuck gets a fresh 3000-frame window before it wanders again, instead of picking a new waypoint every frame. This draws on `rand` seeded with 99, so runs stay repeatable. A check should confirm that a blocked box no longer stops collection for the rest of the run.